The device must not receive the first password when the device lists leave its address in doubt, even if that doubt appears only while the user is typing the password. Today the doubt check runs when the first-login question is asked. A search that finishes while the first-password dialog is open, and that lists the device's MAC at another address or another MAC at its address, does not stop the save. In that case nothing should reach the device, no save should be left pending, and the panel should say why.

In `LoginFrame::FirstLoginDevice` the doubt check runs before the first-login question is asked, through `listedDoubt(ip)`. That function asks `DeviceInfoMng::doubtAbout` with the clicked row's MAC and device ID when the address is that row's. `startSave` then takes only the ip, port and password. I find no second look at the lists between the user answering the dialog and the save going out. A search can finish in that gap, and the lists it leaves behind are never consulted. That gap is the cause.

On the page side, I want the identity behind a typed address (MAC, device ID and the MACs listed there) computed in one place. `login()` already needs it, and `listedDoubt` can then take that identity instead of recomputing from the ip. `startSave` should carry the identity so the doubt can be re-evaluated at save time against the current lists, with a shared way to show why the save was held back. One alternative is to add a bare `macsAtAddress` check before saving. That would catch only the "another MAC at its address" case and miss "its MAC at another address". Going through the same `doubtAbout` path keeps the question, the login and the save in agreement. This file only covers the test side.

The test drives both kinds of doubt through a data column, `otherMacHere`. For "another MAC at its address", the extra row sits at the target's ip with a made-up MAC. For "its MAC at another address", the extra row carries the target's MAC at 127.9.9.9. Each case also needs the device's own search row with its real ports, which `searchRowOf` already builds. The new test sits above `searchRowOf`, so the helper has to move up next to `spec()` and the other file-level helpers. Its own namespace wrapper goes away there, since it probably joins helpers that already have one.

Timing matters in the test. The lists must change inside the dialog answerer, after the question has been answered but before the password is typed. Only that reproduces the gap. The device's `contacts` count is recorded at the same moment, because the earlier query legitimately reached it. From then on the assertion is that `contacts` stays exactly at that value. After the answer is counted, a short wait gives a wrong save time to happen.

The assertions are that `isSavingFirstPassword()` is false, the device is not activated, and its `firstPasswordSaves` parameter stays 0. The panel text is read before the lists are cleared. It must start with the part of `GetText(324)` before `%1` followed by the other MAC, or with the part of `GetText(319)` before `%1` followed by the target's own ip. That pins down which doubt is reported and not just that some failure appeared. The lists are reset to empty with `setSearched({})` in every case so later tests do not inherit the rows. The `DeviceInfo` rows are owned by `unique_ptr`s that outlive that reset.

Elsewhere, the job gate test is being extended so that a typed address after another row was clicked also goes through the lists' MAC. That exercises the same identity lookup for the question and the first password as for the login. Any other code that depends on `listedDoubt`'s old signature still needs a look.